The colour and depth model updates make the caller manage a shared marks object and call its beginPass before each update pass. That is easy to forget and clutters every caller and test. The model updates should be self-contained per call, and the kernel size n is limited to 1, 3, 5, 7 or 9. The per-pixel match and update loops should be fast for those sizes.

At present colourUpdateRows and depthUpdateRows each take an UpdateMarks reference that is sized to the whole cell grid. Callers, tests included, have to call beginPass on it before every update. The loops also run over a runtime n, so the block searches in findBestDepthMatch and in the update cannot be unrolled. I want to replace the marks with an UpdateScratch that lives in a new model_update header. It is passed last, after ownedBegin and ownedEnd, and the fixtures can default-construct it without a cell count. The update then resets whatever per-call state it needs itself, so beginPass goes away for callers. I'll template the depth kernels on N and switch over 1, 3, 5 and 7, with 9 as the default. The comment in the colour header should state the supported sizes.

For edge cases, findBestDepthMatch must still return false, with bestRow and bestCol set to -1, when every weight is NaN. The flat best index must map back to r*n + best/n and c*n + best%n. Tests should run these paths for each n and check that updates for rows in the owned range give the same results as before. Probably the colour implementation and the run driver also need updating.